Every file open ends by checking again that its name still stands for the file just locked. That check costs a status request on every open, even in folders whose names the host already watches for changes. Opens in watched folders should skip this repeated check when nothing has changed there, while still noticing a delete or replace that races with the open. The result is cheaper opens with the same guarantees.

Today openOnce opens the file relative to the held folder, takes its lock, and then always calls stillNamed on the folder descriptor, name and stat. If the name is gone or now points to another file, it sets raced. That is correct, but it is an extra look at the name every time. The look-up module can already keep a folder watched and its listing current from change notices through watchedState. So I plan to record the folder's watched state before opening, and after the lock ask namesAsBefore whether any notice arrived since then. When the open itself creates the file, the only notice allowed is the creation of r.hostName, so I pass that name only in the creates case. stillNamed still runs whenever the folder is not watched, the state can't be told, or anything else changed. I take no snapshot for a link (isLink), because its target depends on other folders too.

In the same function, rootFolder becomes a lazily computed accessor, rootFolder(), so the openedInsideRoot call has to change to match. Tests should cover three things. A file replaced between open and lock must still report raced in a watched folder. A plain open in a quiet watched folder must not report raced. A create must not be mistaken for a race caused by its own notice.